In the all-DVR view, losing one DVR marks the wrong panes. A user list whose panes were never assigned gives every pane code 0, which names the first DVR's first camera. Only the first of those panes actually shows that camera; the later ones show nothing. Yet when a DVR drops, the offline mark and its message can also land on those empty panes, even though they belong to no DVR's camera. Only the panes that actually show the lost DVR's cameras should be marked. The operator must be able to tell at a glance which cameras are gone, and empty panes must stay empty while the DVR's alert box is open.

Today both ViewController::SourceOfPane and ViewController::MarkFor take the pane's code straight from layout_.SelfChannel(pane) and split it into a DVR and a channel. When panes are never assigned, several of them hold the same code, 0 included. The camera's pictures only go to the first pane holding that code, which is what ReadSelfChannelChan(code) reports. The later duplicates still resolve to a real DVR and channel, though. So they are treated as showing that camera and get its mark when the DVR is lost.

My fix is to ask the layout which code a pane actually shows. I'll add ScreenLayout::ShownCode(pane). It returns the pane's own code only when that code is non-negative and ReadSelfChannelChan(code) equals the pane. Otherwise it returns -1. Both call sites in ViewController switch to it. They already reject negative codes, so a duplicate pane falls out as "nothing here" with no further branching. I prefer this to de-duplicating the codes when a list loads. The stored table would stay as the user wrote it, and the rule that the first pane wins lives in one place, readable from any thread like the other layout accessors.

One edge case is a pane that legitimately holds code 0 and is the first one with it. It must keep showing and being marked. ShownCode keeps it because ReadSelfChannelChan returns that pane. Other callers of SelfChannel that mean "shown" still need a look.

The test sets up two DVRs, one with two cameras and one with four. It writes a list, connects both DVRs, auto-sets the display and picks nine panes. That leaves panes 6 to 8 on a duplicate code 0. Then it kills the two-camera DVR. The alert box runs its own loop, so the check runs as a step while the box is open. The step asserts three things: panes 0 and 1 carry the grey offline look with text, panes 6 to 8 do not, and pane 2 still shows the other DVR's camera 0.